The program can now hide its window in the system tray, both when it is closed while a schedule runs and when it is started at login. Bringing the window back from the tray should restore it exactly as a second start does: shown, unminimised, at the user's size and maximised state, in front and active. Today only the instance server can do this.

Right now TInstanceServer::Activate is a private member that clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow on FWindow. It runs only when a second start asks the running instance to come forward. The tray's commands will need the same sequence. Hidden-to-tray is new: the window can be hidden rather than minimised, and show() is what brings it back. I don't want a second copy of those four calls in the tray code, because the two copies could drift apart.

So I am turning Activate into a free function, BringToFront(QWidget&), declared in the header beside ActivateRunningInstance. Serve calls it with FWindow. Clearing only the minimised bit leaves a maximised state in place, and that has to keep working for a hidden window as well as a minimised one. A test should pin down that a window that was maximised, then minimised or hidden, comes back maximised, visible and active.